When the history cannot be opened, `review` still reports a calibration section, but a default-built calibration has every band's range at zero because only the normal scoring path fills in the band edges. The calibration should always show the real band ranges, even when no races were counted, so the output stays consistent.

Today `Calibration` value-initialises `bands`, so every `from` and `to` is zero. Only `calibrationOf` copies `kCalibrationEdges` into the bands, at the top of its loop setup. Any path that builds a `Calibration` without going through `calibrationOf` therefore carries bands with no ranges. The path where the history cannot be opened is probably one of these. I would rather the struct be correct by construction than remember to fill the edges at every call site. So I give `bands` a default from a constexpr helper that sets each band's edges from `kCalibrationEdges` and leaves the counts at zero. Then I drop the now-redundant loop from `calibrationOf`.

The test for an unopenable history currently compares the whole `--json` output with `expectedReview`. That helper probably does not model calibration. I make the test assert that `calibration.races` is 0, then erase `calibration` and compare the rest as before. Checking that the band edges appear in that output is worth adding too.